The unit's network command takes its host name, address, mask and gateway words from the controller and puts them into the network script without checking them. A malformed word can leave the network configuration broken, and the controller is never told. A change request should be accepted only if its words are a host name and IPv4 addresses. Otherwise it should be refused with a distinct error, and no file should be written or command run. When the present settings are reported, an empty value should still come back as a proper item.

Today ChangeNetworkSettings looks only at parameters[1]. On "yes" it calls UseDhcp, on "no" it calls UseFixedAddress, and anything else goes to ReportSettings. Neither change path checks the other words before they reach the station files and the shell commands run through RunAll and RunShellCommand. Whatever the controller sends ends up in the network script. On the reporting side, ReportFile and the DHCP branch of ReportSettings pass the word read from the file straight to response.AddString. An empty file or an empty DHCP host name probably does not come back as a clear item.

I want to check the words at the top of ChangeNetworkSettings, before either path touches a file. UseDhcp and UseFixedAddress would then stay unchanged, and the rule would sit in one place. For DHCP, parameters[2] may be empty or a host name. For a fixed address, parameters[2] must be a host name, and parameters[3] and parameters[4] must be IPv4 quads (probably the address and the mask). parameters[5], the gateway, may be empty for a network without a router, or else it must be a quad. I use IsHostName and IsIpv4Quad from net_names.h, which the socket code also uses for its listen address, so "an IPv4 address" means the same thing everywhere. A refusal prints "Network settings refused" and returns a new ERR_REFUSED_SETTING, which is 90 in sys_error.h and documented there as meaning nothing was changed. The header comment for ChangeNetworkSettings has to describe this too. For the reports, I move the file words and the DHCP host name to AddTextItem, which the header says sends an empty value as EmptyTextWord.

Tests should send bad host names, bad quads and a bad gateway in both modes. Each must return ERR_REFUSED_SETTING and leave the station files and the script untouched. An empty DHCP name and an empty gateway must still go through, and well-formed requests must behave as before. A report read from an empty file should yield EmptyTextWord.